The enumeration benchmark keeps separate, parallel figures for the anchor and for the library: first-run time, best wall time, best CPU time and memory growth. Both benchmark loops repeat the same bookkeeping for first run versus later runs. The summary also builds the "best (cpu …, first …)" text twice, once per side. This makes the two sides easy to drift apart, for example if one side's rule for a single run gets changed and the other does not. I want both sides recorded and reported the same way, from one place, with the benchmark output unchanged.

Today `Figures` holds eight loose fields, an `anchor*` and a `library*` version of first time, best seconds, best CPU and RSS growth. `BM_EnumAnchor` and `BM_EnumLibrary` each run the same rule. On the first iteration they record the wall time as "first" and take `rss.Growth()`. On any later iteration, or when `state.max_iterations == 1`, they fold the wall and CPU times into running minimums that start at infinity. `PrintSummary` then builds the same formatted string twice, once inline for the anchor and once inside the `AddRow` call for the library.

The cause is simple duplication. The rule about single runs, where the first run also counts as the best, is easy to update on one side and miss on the other, because nothing ties the two copies together.

I'll group the four figures into a small per-side struct. It gets an `Add` method that takes whether this is the first run, whether it is the only run, the wall time, the CPU time and the peak-RSS tracker. It also gets a `Text` method that produces the display string. `Figures` then holds an `anchor` and a `library` instance. I considered a free helper that takes references to four fields, but a struct that owns its defaults (0 for first and rss, infinity for seconds and cpu) keeps those defaults in one spot. It also lets the summary say `f.library.seconds` instead of tying names together by prefix.

There are small differences between the call sites, and I have to keep them. The anchor computes CPU as `ProcessCpuSeconds() - cpuStart` right at the point where it records the run. The library loop already has a `cpu` value of its own, and it checks for failure and may `break` before it records anything. So I only replace the recording block and leave that early exit alone. The `first = false` line stays in the loop. The `onlyRun` argument is `state.max_iterations == 1` at both sites, as it is now.

In the summary, the anchor text is still "-" when `anchor.seconds` is not finite. A failure row is still written when there is a failure string or either side's seconds is infinite. I'll compute the anchor RSS ratio once, since both branches print it. Because `Text()` lives in the struct and outside the summary function, it has to call `qzbench::Fixed` by its qualified name. It returns a `std::string`, so I'll include `<string>` directly rather than relying on it coming in from somewhere else. The ratios, the 2.0/1.5 target, the 4.0 RSS limit and the column order stay exactly as they are, so the table reads the same.

To verify, I'll check that the summary table is byte-identical for the same inputs. In particular, a run with a single iteration should fill in best, cpu and first from that one run. With several iterations, the best and cpu values should exclude the first run, while first and rss come only from it. A side that never records a run should still show "-" or "failed", because its seconds remain infinite.